In a dialogue, dropping a token on the conversation partner is accepted whatever the token is. CanUseToken already asks the partner's script whether a topic may be used, but the check made at the drop does not. So a topic his script refuses, or one nothing checks for at all, is still taken by Odo instead of going back to the bar. The drop should be accepted only when the partner's script accepts the token, or when the scene's check for that token on that partner does. Otherwise the token should be refused and returned.

The existing test shows the gap. With only a Check_T6_Ferry in the dialogue script, it expects CheckTokenOnTarget("Odo", "T1_Key") to be true, even though nothing checks T1_Key anywhere. In a dialogue, then, the drop check only asks whether the target is the partner, compared by exact name. CanUseToken, by contrast, already consults the partner's script: T1_Coin is unusable because "Odo's script has no check for it". The two answers disagree, so a token the bar considers unusable can still be handed over by dragging it onto Odo.

The fix should make the drop check use the same rule as the rest of token handling. It should first require the exact partner as target, which the "lamp" and "odo" cases keep pinned. It should then accept the token only if the partner's script has a check for it that returns true, or if the scene's script has a check for that token on that partner, in the form of Check_T1_Key_On_Odo. I would rather call the existing check lookup than write a second one inside the dialogue branch. That way a return of 0 means refusal in both places. It also keeps scene-level checks, which name the target, usable in dialogues, where the partner is the target.

I see three edge cases. A check that exists but returns 0 must refuse, not merely count as present. A token with no check in either script must refuse. A token the dialogue script does not check but the scene checks for the partner must still be accepted. The checks must also not touch the dialogue controller's m_CurrentToken; the test already asserts that checks leave it empty. I still need to look at whether the scene check should run when the dialogue script has a check that refuses, and how the order between the two is decided. The test only covers disjoint tokens.

In the test, I'll give the scene script a Check_T1_Key_On_Odo that returns 1. I'll give the dialogue script a Check_T1_Coin that returns 0. Then I'll assert four drop outcomes on Odo: T6_Ferry accepted by his check, T1_Coin refused by his check, T1_Map refused for lack of any check, and T1_Key accepted by the scene's check. CanUseToken for T1_Coin stays false, now because his script refuses it.